The test fixture that builds the data module, options dialog and main window no longer compiles. The project is moving from the old form-style names (TfrmDataModule, TfrmOptions, TfrmMain) to descriptive class names. It is also reorganising its headers: the registry now sits directly under settings, and the options dialog has moved into an options area. The fixture needs to follow both changes so the tests build and run against the same types and include paths the application now uses. Its behaviour should stay exactly as it is.

The fixture creates a temporary directory and a settings::Registry inside it. It then builds a scripted prompt service, a data module, an options dialog with a Context (registry root kRoot, storageVersion 4040, a product name), and a main window. It wires the dialog into the window and turns off the tip-of-the-day setting. Today it refers to TfrmDataModule, TfrmOptions and TfrmMain, and includes "settings/core/registry.h" and "settings/options_dialog.h". The application code is dropping those names for DataModule, OptionsDialog and MainWindow, and moving the headers to "settings/registry.h" and "options/options_dialog.h". A fixture that keeps the old names stops compiling.

The fix is purely mechanical. I rename the types in the setup body and in the three unique_ptr members, keep OptionsDialog::Context as the nested type, and point the two includes at their new locations. The constructor argument order and the setOptionsDialog and writeImmediate calls stay the same. Startup already builds these objects the same way with the new names, so I am matching a pattern that already exists, not inventing one. I don't keep aliases for the old names, because that would hide any places that still need renaming.

Other tests and helpers probably still use the Tfrm names or the old header paths, so I should search the test tree for them. That includes method names, since DataModule's accessors have changed to lower camel case. No new test is needed. The existing tests building and passing unchanged is the evidence that nothing changed in behaviour.